Setting up a packet of rays is slow. Each lane is turned into world space and tested against a box on its own, in the tile renderer, in the tile tracer and in the shadow-ray occlusion query. The divisions and branches of that per-ray box test take a noticeable share of a tile's time. I want this setup to run several rays at once on the CPU's vector unit. The results must not change at all: the same rays stored, the same hits, and the same numRaysHitRoot counts. That includes rays parallel to a box face and packets whose rows are only partly filled.

Today `mlrta` and `qkd_traceTile` walk the packet lane by lane. For each in-tile pixel they call `mlrta_worldRay`, then `intersectRayAABB` against the entry point's box, and reject the lane when it misses, when t_min > t_max, or when t_max <= 0. `qkd_traceTile` also copies each ray into `rays` and clears its hit. Before the entry-point test it calls `qkd_entersRoot`, which bumps `numRaysHitRoot`. `qkd_occluded` copies the rays into the packet and uses `qkd_entersRoot` to set t_min, clamped to 0, and t_max. All of this is scalar work with a reciprocal and several branches per axis per ray.

A packet is kPacketSide rays wide, which is 4. So I'll work one row at a time, with four float lanes per vector, using GCC vector types and a movemask to get a bit per lane. The other obvious option is to change the ray buffers to structure-of-arrays. That would ripple into `packetLane` and everything else that reads `t_ray` records, so I'd rather keep the records. For a full row I can load four records unaligned and transpose them with `_MM_TRANSPOSE4_PS`: a load at `w` gives w0..w2 and x0, and a load at `x + 1` gives x1, x2 and two trailing floats. This depends on `t_ray` holding w, then x, then at least two more floats. I still need to check that layout. On the way back I'll write zeros into those trailing floats, which matches the `t_ray{}` reset the partial-row path does. For a partial row, lanes are filled one by one. Unused lanes get x = 0 and w = 1, so they never divide by zero, and they are masked off by (1 << count) - 1. The world transform is x·m plus row 3 for origins and w·m for directions. I should confirm that matches `mlrta_worldRay`.

The box test has to reproduce `intersectRayAABB` exactly, comparison by comparison. Per axis, I take the reciprocal of w. If it isn't finite, the slab becomes -inf..inf and is accepted only when the origin lies inside [bMin, bMax]. Testing for a finite reciprocal, rather than testing w == 0, matters in three cases: a denormal like 1e-39 has an infinite reciprocal, -0 gives -inf, and 0 × inf would otherwise give NaN when the origin sits on the face. The y and z rejections must use the same strict and non-strict comparisons as the scalar code. The final check keeps t_min == t_max, because a flat box still holds terrain at one point.

The callers change as follows. `mlrta` builds an `inTile` mask and a `traced` mask per row first, then does the pixel bookkeeping from the bits. `qkd_traceTile` stores each row into both the packet and `rays`, writing only `count` records so it stays inside width w. It adds popcount of the lanes that enter the root box to `numRaysHitRoot` before the `found` check, as before. Then it runs `packetLane` over the set bits. `qkd_occluded` does the same per row of its m rays and clamps t_min to 0 itself. `qkd_entersRoot` then has no callers and goes away.

The stats must stay identical. Only the masked lanes may be counted. Filler lanes with w = 1 could otherwise meet the root box and inflate the count.

A test should drive `qkd_occluded` against the reference `intersect_qkd`. It needs directions built from -1, -0, 0, 1e-39 and 0.6 per component, and origins before, on, inside, on, and beyond each face. The rays should go in groups of 7 so that rows are only partly full. The test should assert that both the hit flags and the `numRaysHitRoot` delta match, on every path that runs.